`--break FILE:LINE` only works when FILE is spelled exactly as the script's source is named in the map, for example "scenarios/demo/scripts.tkl". Users naturally type just "scripts.tkl" and are refused with "no command is written on that line". Short trailing paths should be accepted, and the breakpoint should land on the real source.

Today setBreakpoints asks commandLineFrom for the first line at or after the requested one that carries a command. That function compares `script.source->file != file` exactly, so only the map's full name matches. It also returns just a line number, and the caller toggles the breakpoint under the user's spelling of the file. Even if matching were looser, the debugger would then hold a breakpoint under a name its scripts never report. So the lookup has to return the file as the map names it, together with the line. I will return a Breakpoint pair and toggle with `at->file` and `at->line`.

Matching should take the exact name, or a suffix that starts right after a '/'. That way "scripts.tkl" matches "scenarios/demo/scripts.tkl" but not "myscripts.tkl". When several sources match, the earliest qualifying line wins, as before. The "stops on line" note now reads `at->line`. Tests should pin both the exact name and the suffix name, the rejection of a partial-component suffix, and the returned full name.